The performer's window can only be played with the mouse today. Performers want to trigger the window's push buttons from the computer keyboard and from a MIDI controller, with each press behaving exactly like a click on the button. MIDI input arrives on its own threads, so those presses have to reach the window safely. They should be silently ignored while no window is shown, including after the event loop has ended and the views are detached from their models.

Right now QtPlatform lazily creates the QApplication in QtApp, builds one WindowView per ShowWindow, and on leaving RunEventLoop detaches every view so none outlives its model. Nothing outside Qt's own click handling ever reaches a button. For the keyboard, I want an event filter on the application that maps keys to control names. The caller can ask for this before the QApplication exists, as main does, so I store the lookup. QtApp then installs the filter once qt_ is created, and PlayFromKeys installs it right away if qt_ already exists. The filter resolves its target through View() at event time rather than holding a fixed pointer, because views keep being added.

MIDI is harder because presses come from foreign threads. I won't let those threads call into widgets. Instead they post names to a mailbox that delivers on the main thread and calls View()->Press, which goes down the same path as a click. The mailbox only opens once a window is shown, in ShowWindow. It closes when the loop ends, before views are detached, so no late press lands on a detached view, and it closes again first thing in the destructor. Also in the destructor, the key filter is released before the views and the QApplication. Tests should check three things: a press posted before any window is shown or after the loop ends is dropped, a press posted from another thread runs on the main thread, and keys set up before QtApp still take effect.